There is no standard way to keep a collection of variable cells in a predictable order, or to print such a collection. Callers need sets of cells that iterate in table-index order, so that output is deterministic. The set's members should print as names separated by blanks.

Today a Variable prints only its own layout line through operator<<. Nothing orders or prints a group of cells. If I keyed a plain std::set on pointers, iteration would follow addresses, and printed output would shift from run to run. So I am adding a comparator that orders by Variable::index. Cells not yet in a table all have index 0, so ties fall back to std::less on the pointer. That keeps the ordering strict and weak. The catch is that an index must not change while the cell is in a set, and I will say so in the comment. The set holds raw, non-null, uncounted pointers, so it does not take ownership.

Printing writes each getName() followed by one blank. A nameless cell such as a constant therefore yields just the blank, and an empty set prints nothing. The test should pin down four things. Members come out in index order whatever the insertion order. Duplicates collapse. A nameless constant leaves a double space. An empty set prints the empty string.